Numeric character references such as "&#65;" or "&#x411;" are read by separate hand-written loops in the feed-list title code and the XML-RPC text decoder, and probably also in the HTML entity decoding. Each follows its own rules: the feed-list reader gives up on references with more than eight digits, even valid ones padded with leading zeros. I want one shared reader with consistent behaviour, where very long digit runs can never wrap round to a small, wrong character, and tests that pin this behaviour down.

Today FeedListText has its own CharacterReference. It accepts "x" or "X", stops after eight digits and returns -1 unless a ';' follows, so "&#0000000065;" is dropped even though it means "A". XmlRpcText's NumericReference works on the body between '&' and ';'. It accepts only a lowercase "x", which is right for XML, and checks against 0x10FFFF after each digit. The two loops are almost the same, and the entity decoding probably carries a third copy.

I am adding a single HTML::ReadCharacterReference(text, length, codePoint). It returns the length of the reference, or 0 when there is no complete one, so callers can advance by that length. The feed-list loop's approach of capping the digit count would reject legitimate leading zeros. Instead I keep reading digits, but once the value passes U+10FFFF, further digits no longer count. The value therefore stays above the limit and cannot overflow, and every caller already refuses anything above 0x10FFFF. XML-RPC must still refuse "&#X" itself before calling the reader. It must also require the whole "&…;" span to be consumed, and it keeps its rejection of zero and surrogates. DecodeWideReferences adds `used == 0` to its skip condition.

The tests cover several cases. Decimal and both hex prefixes should parse, with trailing text left unread. Padded zeros should reach the full length, and 0x10FFFF should be accepted. Empty digits, a missing ';', a bad digit, a named entity and a truncated "&#" should all return 0. Huge decimal and hex runs should consume the whole reference and leave a code point above U+10FFFF.